When the playout fill gives time back after a calm spell, any gap within the relapse window doubles the calm spell. That happens even when the gap's wait was longer than the fill that was given back, so keeping the fill would not have prevented it. A longer hold of the network soon after a stall should leave the calm spell as it is. The fill should still only hold on longer when giving back really was premature.

Today NoteLineAudio treats any gap within kRelapseMs of m_lastShrink as a relapse and doubles m_calmMs. Settle lowers m_target to NeededMs() but forgets the fill it dropped from. So the relapse test cannot tell whether keeping that fill would have carried the wait. A 300 ms hold after a 150 ms stall punishes the fill for giving back time that would not have helped. The hold makes its hole whatever the fill kept, and the doubling then needlessly slows later recovery.

I want to remember the highest fill given back since the last gap: a new member, set to the maximum of itself and m_target in Settle just before the shrink. It is cleared in Reset and after each gap. In NoteLineAudio, a relapse also needs the wait to be carried, meaning wait * 4 / 3 ≤ that remembered fill. The 4/3 factor keeps the test consistent with the growth rule, which grows the target to (wait + kFrameMs) * 4 / 3. A repeat of the very wait that grew the fill then still counts, with a frame of margin. Keeping the maximum rather than the last value covers several shrinks between gaps. The header comments on the class and kRelapseMs need updating. The recovery test should add a stall followed by a longer hold, and check that the delay still returns within three seconds.